The mail queue's pass still takes the window's mail timer and switches it off and back on itself. That ties the mail code to a UI timer it has no business knowing about. The command-line bench and the tests each have to build a dummy timer just to run a pass. Re-arming a job's timer should belong to whoever schedules the job. The mail pass should only send what is pending and report what it did. It should leave timers alone and still pass on any error that ends it. The tests need to keep proving that other timers tick while a pass waits on a hanging server.

Today MailQueue::EnviaEmail takes a WindowTimer& named tmEmail next to the context and the sender. At the start it disables the timer, and a qScopeGuard enables it again when the pass ends, including when an error ends it. The test fixture mirrors this. It keeps a WindowTimer tmEmail{600000, true} and wraps the SMTP sender in TimerWatchingSender, which records whether the timer was enabled at each send. The tests then assert that the timer read false during every send and true afterwards. Several tests check tmEmail.isEnabled() after an empty queue, no internet, a short company email, or a DbError. The hanging-server test also uses !tmEmail.isEnabled() as its sign that the pass is still running.

The problem is that the timer belongs to the scheduling side, not to the queue. The shell tests in this same round already bind jobs through a JobTable with JobId::Email, and they expect the scheduler to turn a job's timer off while it runs and back on however it ends. Keeping the toggle inside the queue as well would duplicate that. It would also force the bench and the tests to fabricate a timer. So I drop the parameter and rename the method to sendPending(ctx, sender). The doc comment now says only that an error ending the pass goes on to the caller. The core/WindowTimer.h include goes from the queue's source and the bench. The bench calls queue.sendPending directly.

I could keep a thin timer-taking overload for compatibility, but nothing outside needs it once the scheduler owns the re-arm. It would leave two ways to do the same thing. Its callers are probably only the bench, the tests and the form's job binding, though the form side still needs a look to be sure nothing calls the old name.

In this test file, the timer assertions go away rather than move. Timer re-arming is now the shell tests' business, where a new test covers the stock run and the mail pass having their timers rearmed however they end. The fixture's sender keeps its other job, counting closes, because the check that each pass ends its session with exactly one close still matters. I rename it ClosingSender and give it a single explicit constructor.

The hanging-server test still needs to know whether Timer2 ticked while a pass was in flight. I replace the timer reading with a plain inPass flag on the fixture. pass() sets it before calling sendPending and clears it through qScopeGuard, so it drops even when the pass throws, as in the DbError test. The tick handler then accumulates with passWasRunning = passWasRunning || inPass. Otherwise a later tick outside the pass would overwrite an earlier true, and the test would wrongly report that nothing ran during the wait.

What the tests should keep pinning is everything the pass itself does. That covers the marked and unmarked rows, priority headers, recipients, the stop reasons (EmptyQueue, NoInternet, NoCompanyEmail), one close per pass, a DbError propagating without delivering anything, and other timers still ticking while the pass waits on the hanging server.